The bit layout of the thermal status word is decoded by hand in several places. The per-core sampler in the CPU utility code uses its own bit helper and shifts. The package getters and the temperature readers repeat the same shifts and masks. This is error-prone and the copies can drift apart. Give the package word and the core word one shared definition of their fields, so every consumer reads the same bits the same way.

Today CPUUtil::sampleCPUTemp reads coreThermalStatus once per core. It pulls the DTS readout from bits 22:16 with a 0x7F mask and gets the throttle, prochot and critical bits and their log bits, bits 0 to 5, through a local bitOf helper. The CPU class decodes the package word separately with explicit shifts in each getPkgTherm* getter. packageDTS and coreTemperature each extract bits 22:16 themselves. The layout is the same for package and core, apart from the power-limit and pmax bits, which only the package has. Three independent encodings of one layout is the real problem.

I will add a small value type in the CPU header, wrapping the 32-bit word, with one named accessor per field plus dts(). The CPU getters, the register readers and this sampler will all go through it. That lets me drop bitOf here. I prefer a wrapper over adding more CPU methods because the sampler already holds a raw word from a single read, and wrapping it keeps that single read. Behaviour must not change. A test should feed known words and check each flag and the 7-bit DTS value, including the case where bit 23 is set and must not leak into the DTS value.